The random-edit differential test for the output box only ever deletes text with Backspace. Forward Delete and undo also change the input, and the output should still match a full conversion after them. These paths go untested today. The randomized edits should also cover Delete and Ctrl+Z so that a divergence there is caught.

At present, in RandomEditsLeaveTheOutputAsAFullConversionWould, every action that is not typing falls into one final else branch. That branch picks a selection, half the time near the end of the input, sends WM_CHAR with VK_BACK, and logs "deleted from-to of length". Two kinds of edit never happen. One is a Delete keydown, which removes forward of the caret when the selection is empty. The other is an undo, which can restore a whole earlier state at once rather than making a small local change. An incremental update path could mishandle either. I want both exercised without weakening the existing coverage.

I'll bound the delete branch at action < 95 and leave everything above that for undo, which I send as WM_CHAR 0x1A. Inside the delete branch a coin flip picks Backspace or Delete. Delete goes as WM_KEYDOWN VK_DELETE, because the edit control handles it as a key and not as a character. Both kinds keep the same selection logic and the same log text, so existing failures still read the same. After every action the test still compares against FullConversion(), and that comparison is what pins the behavior. Undo right after an undo re-does the edit, which is still a valid state for the check. The existing caveat about a lone lead byte and a disabled check box probably also needs a look under undo.